Filtering by tag and finding the newest favourite or newest rule note are slow on large libraries. Each query walks every item or note, and tag filters reach back into the items table. These lookups should stay fast as a library grows. Existing libraries must upgrade in place and give the same answers.

Today's schema indexes notes by item and by date. For item_tags it has item_tags_by_tag. The tag filter asks for t.item_id from item_tags where t.tag matches. With an index on tag alone, SQLite probably has to go back to the table for each item_id. Favourites and rule notes have no index of their own, so ordering them by created_at means scanning every item or note and skipping most of them. I'll make schema version 2. It drops item_tags_by_tag and replaces it with a covering index on (tag, item_id), so the tag's items come from the index alone. Favourites and rules are few, so partial indexes on created_at, WHERE favorite != 0 and WHERE rule = 1, stay small and hand back the newest straight away. A full index on a flag column would not give date order the same way.

prepareSchema already checks userVersion inside a transaction and then writes kSchemaVersion. I'll run the new statements only when version < 2. Those statements use IF EXISTS and IF NOT EXISTS, so running them twice does no harm. kSchemaVersion has to become 2; that still needs checking. The partial-index conditions must match the predicates the queries actually use, or SQLite won't pick them; I still need to confirm those. The tests should open an older library from testdata, upgrade it, and give byte-for-byte the recorded answers. Adding a v1 library alongside v0 covers both upgrade paths.